When a camera's content catalogue finishes loading, nothing is written to the log. When users report slow or incomplete libraries, we can't tell which device was read, how many files it listed, or how long the read took. That line should be logged once per load.

Today MediaLibrary::beginLoading sets m_isLoading and emits the change. When the device reports a complete catalogue, deviceDidBecomeReadyWithCompleteContentCatalog flushes pending items, clears m_isLoading and emits again. Nothing records when loading began, so there is no duration to report. I want one info line on the catalogue category that names the device by its persistent ID, quoted the same way the other log lines quote names, and gives the item count and the elapsed seconds to two decimals. To get the time, I'll start a clock member in beginLoading right after loading is flagged.

Some guarding is needed. The ready callback can presumably fire when no load is in progress, so I'll log only while m_isLoading is still true. That keeps a second ready signal from producing a stale or duplicate line. The count has to be taken after flushPending, or pending items would be missed. The device is held weakly, so if it is already gone, or has no persistent ID, the name falls back to an empty quoted string instead of failing. The source file needs the logging include, and the header needs declarations for the new helper and the clock member. A test should capture the catalogue category and check that exactly one line appears per completed load, that it carries the right file count, and that a repeated ready signal adds nothing.